The older notice form (frmBarnameh) opens through the same screen code as the live frmBarnameh_New, and today it looks and behaves exactly like the live one. Its state buttons read "نهايي " and "باطل". Its licence box is captioned "شماره بارنامه". Its carrier text box is hidden and disabled. The older form should instead show "نهايي كردن", "ابطال" and "شماره گواهينامه", and it should show the carrier text box so it can be typed on the Persian keyboard and saved with the notice. The live form must stay as it is, including being the only one that answers F1 with its help page.

Right now the frmBarnameh_New constructor hard-codes the captions of cmdChangeVaziat and cmdEbtal as "نهايي " and "باطل". It also labels txtShomarehGovahinameh with "شماره بارنامه" through lblShomareh1. It disables txtBongaheBarbari right after looking it up and hides it later. Both forms are built from this one constructor and differ only by their NoticeScreenProfile, so the older form inherits every live choice. That is the whole cause: none of these four things is read from the profile.

The fix I want is to make the profile carry the differences, rather than branching on the screen name inside the constructor. The profile already exists to distinguish the two forms, and the constructor already keeps it as m_profile. So I'll add a finalise caption, a cancel caption, a licence caption and a flag for whether the carrier text is shown. The older profile gets the older wording and the flag on; the live profile keeps today's wording and the flag off. The single setEnabled(false) and the hide() then collapse into setVisible and setEnabled on that flag. That way the older form's box is both visible and typable, and the live one stays hidden and closed.

There are edge cases to think through. Enabling the carrier box at construction probably doesn't make it editable in browse state. The notice's edit state presumably governs that, so I should check that it opens after CmdEdit, which the test asserts. The Persian keyboard request on focus presumably comes from the box's existing language setup, since it had one in the form layout; I still need to confirm it fires once the box is visible and is on the details tab. Saving requires the notice to be complete, so the test fills Date, TarafeSanadID, PeymankarID and VoroodKhoroojId first. The lblShomareh1 buddy must still point at txtShomarehGovahinameh after the caption moves to the profile. The live "نهايي " has a trailing space, which I keep exactly.

Other changes follow from this. Both profile definitions need the new fields filled in, wherever those profiles are declared. Any existing test that looks for the live captions on the older form will need a second look.

The test should loop over both screen names and check the button texts, the licence label text and buddy, and whether the carrier box is hidden. It should also press F1 on the notice grid and compare the recorded service calls. For the live form that is the ShowHtmlHelp call for "Etlaie Arrival.htm"; for the older form there should be none. After that, on the older form, it should edit notice 902.101 and move to tab 0. Focusing the carrier box should leave the Persian layout as the last requested keyboard. Then it types "باربري شمال", saves, and expects state 0 with BongaheBarbari stored as that text.